The Pulse tests include a separate check that a short silent track played straight through the Pulse output finishes and reports enough heard time. It probably overlaps coverage elsewhere and costs wall-clock waiting. We want a leaner suite with no duplicated coverage.

TrackPlaysToItsEnd builds a 0.3 s silent stereo DecodedAudio (13230 frames at 44100 Hz) and starts it through createPulseOutput. It then polls finished() up to 300 times with 10 ms sleeps. It expects finished() to be true and heardSeconds() above 0.25, then stops. The ALSA null-device test already runs a track to its end and restarts it, checking finished() the same way. The remaining Pulse test, ShowClockAdvancesAndNeverGoesBackward, still drives Pulse through MusicStream. So this test probably adds little beyond waiting time. I remove it outright rather than shortening it, since a shorter poll would still duplicate that coverage.

This test seems to be the only place in the file that uses the output interface directly, so music/audio_output.h can go too. I still need to check that nothing else in the file needs that header for DecodedAudio or createPulseOutput. Thread and chrono are probably still used by the clock test. No new assertion is needed; the remaining suite just has to build and pass.